veskc should handle a description that declares a very long register list, such as 200,000 names in one REGISTER declaration, under a 1 MiB stack. It should write the XML and free the tree without crashing, as it already does for long include lists.

The existing LongListUnderASmallStack test only covers 200,000 include lines. It checks that veskc frees that chain within a 1 MiB stack. Register names in a RESOURCE section form a chain just as deep. The XML writer and the tree-freeing code probably still recurse along that list, which would overflow the stack. The symbol table is probably also walked from the front for each new name, which gets slow with 200,000 entries. I want every pass over long lists to run in constant stack depth, and lookups to use an index that answers exactly as a walk from the front would.

The test should extend the same description with one RESOURCE block. It needs a PC register, because the final check now rejects a description that has no program counter. After the PC it declares r0 through r199999 in a single comma-separated list. It runs under ulimit -s 1024, and veskc must both write and free that chain.